The frame layer (the frame and item structs, command and item codes, status flags, operation modes, burner actions, the exchange result, and the encode/decode routines) currently lives in the same namespace as the request builders that use it. The hex text scanner also sits in `core` alongside register constants. That makes it hard to see which code depends on the wire format and which only builds requests. I want the frame codec and the text helpers in namespaces of their own. The request builders and tests should keep producing exactly the same bytes.

Right now the request builders (`ProbeFrame`, `ModeFrame`, `RegisterWriteFrame`, `CrcFrame` and the rest, plus the local `OneByteWrite` helper) sit in `kv::protocol`. They name `S_ProtocolFrame`, `S_ProtocolDataDef`, `MakeFrame`, `MakeItem`, the `CMD_*` and `ITEM_*` constants, `OperationMode` and `BurnerAction` without qualification. That works only because those all share `kv::protocol` with the builders. `ValueTextByte` reaches `ScanHex` through `core::`. Once the frame definitions move into their own `kv::frames` namespace and `ScanHex` moves into `kv::text`, every one of those unqualified references stops resolving. So this file, its header and the tests all need updating.

The code suggests a cheap alternative: a `using namespace kv::frames;` or a handful of using-declarations inside `kv::protocol`. I don't want that. It would re-export the frame names through `protocol`, so `protocol::MakeFrame` in a test would quietly keep compiling. The separation would exist on paper only. Writing `kv::frames::` at each use is noisier, but it makes every dependency on the wire layer visible at the point of use. That is the whole purpose of the split. The same applies to `kv::text::ScanHex` in `ValueTextByte`.

Some things stay where they are. `core::kRegisterCount` is still a core constant. `RegisterItemId` and `kIdChunkBytes` remain protocol-level helpers in the header. `RegisterItemId` itself now has to spell `kv::frames::ITEM_REGISTER` as its base. In the header, the return types of all the builder declarations change, as do the parameter types of `ModeFrame` and `ActionFrame`. `OneByteWrite` stays in the anonymous namespace and only needs its signature and body qualified.

I should watch the implicit conversions. `ModeFrame` copies an `OperationMode` into a `std::uint8_t`. `ActionFrame` hands a `BurnerAction` straight to `OneByteWrite`'s `std::uint8_t` parameter. Both rely on those enums being unscoped. Moving them to another namespace doesn't change that, but if anyone turns them into scoped enums along the way, these calls break. `ValueTextByte` must keep its behaviour: a failed scan gives 0 via `value_or(0u)`, and the result is masked to the low byte. The only change there is where `ScanHex` is found.

Beyond this file, the codec tests qualify `S_ProtocolFrame`, `EncodeFrame`, `DecodeFrame`, `kEncodeBufferSize`, `MakeFrame`, `MakeItem`, `CMD_READ`, `OPMODE_ONLINE` and `ACTION_CONTINUE` with `kv::frames`. The exchange tests switch their `protocol::` prefixes, including `ExchangeResult` and `STATUS_OK`, to `kv::frames::`. Any other caller of these names probably needs the same treatment, and I still need to search the project for leftover `protocol::` or `core::ScanHex` references.

For testing, the existing byte-for-byte cases are exactly what should pin this down, since a pure namespace move must not alter encoding. The probe frame must still encode as 0xBB 0x01 0x00 0x05 0x00 0x05 0x00 0x01 0xFF 0x55. The online mode of chip 0x23, the continue action and the high-byte-first CRC of 0xA1B2 must produce their listed bytes. The register read frame must stay at 4 + 63 × 5 + 1 bytes with `CMD_READ` in byte 1. The refusal cases must still return 0. If all of these pass unchanged, along with the decode tests, the move is behaviour-neutral.